Card and gift-card replies from ProcessRequest currently splice in a stored AnswerFragment member. That member is never filled from the payment server's answer, so the returned XML carries no transaction result. Each bank-card and gift-card reply should contain the result of that request's own exchange with the payment server, so the caller gets the real outcome.

Today the bank-card branch (kinds C and the other card kind) and the gift-card branch (A, B, R) build the reply as head(...) plus AnswerFragment plus the closing or signature objects. AnswerFragment is a member string on the form. The old bodies of Button1Click and StatusCheck were empty stubs and Timer2Timer only stopped Timer2, so nothing puts a real answer into it. Even once it is filled, a shared member can leak one request's text into another's reply, and batch close now runs on its own thread. I am dropping the member and having BasicResponse build the fragment into a QString local to each branch. That ties the text to the request being handled. It is better than keeping the member and clearing it before use.

In both branches the order stays head, fragment, then signature objects or BuildResponseClosing. Only the fragment's source changes. I still need to check that no other code reads AnswerFragment once the header stops declaring it. I also need to confirm BasicResponse runs after the exchange it reports on. Values it emits should go through ReplyValue, whose test now checks that \x01 comes out as "?", a trailing \x1b is dropped, and a tab survives. A test should pin down that a card reply carries the fragment built from the current answer lines and nothing left over from an earlier request.